The OCI-style layer has only a few of its own return codes, so many failures get the wrong Oracle number or a generic one. These include running without a parsed statement, rejected logons, integer overflow, non-numeric text, unreachable or dropped servers, unsupported datatypes and client-library faults. Callers that branch on Oracle error numbers need the real ones.

The enum of the layer's own return codes has only a handful of values today: invalid cursor, not all bound, not logged on, bad variable, not connected, value error, no driver and library missing. The comment over it says these reuse Oracle's numbers for the same causes. Failures outside that set probably fall back to something generic or to the nearest wrong code. I want to add codes for distinct conditions: 1003 for no statement parsed, 1017 for a denied logon, 1455 for an integer overflow, 1722 for an invalid number, 3106 for a client-library failure with no server error, 3113 for a lost connection, 3115 for an unbound external datatype, and 12541 for an unreachable server. I keep Oracle's own numbers rather than inventing a private range, so existing callers that match ORA numbers keep working. Each gets a short comment like the ones already there.

The constants do nothing alone. The places that raise them, such as the logon path, numeric conversion, fetch and bind type checks, and the driver-error mapping, probably need updating in other files. Tests should check that each condition reports its number, for example a bad password giving 1017 and not 3114, and a dropped connection giving 3113 and not 3114.